When the look-up of bill dates is missing, for example on a database older than the look-up, it is built in one go at start-up, and on the server it keeps every bill locked until it is done. With many bills, every till's save waits, and the start-up waits too. Building it should no longer hold up the tills or the start-up. Tills should keep saving bills while it is built. Work already done should carry on after a restart or from another till. A look-up that cannot be made must still leave bills readable without it.

Today `ensureIndexes` on the server asks `billDatesReady()`, and if that is false it calls `makeBillDates()`. That opens a transaction and runs `fillBillDates`. It takes `LOCK TABLE bills IN SHARE ROW EXCLUSIVE MODE`, puts the triggers in place, empties the look-up and fills it with one statement over every bill. The lock lasts until the commit, so on a big bills table no till can save for the whole fill. `readBills` does the same when a date is wanted and the look-up is not ready. Start-up is the worst place for this: the window waits, and so does every other till.

The way out is to fill in steps on a connection of its own, so the window can show first and a worker can drive it. The other files point to a `BillDatesMaker` with a `step()` returning More, Ready or CannotMake. The data-file store gets the same treatment, and a shell test expects the look-up after the window shows. So I take the call out of `ensureIndexes`. The server maker opens its own `pq::Connection` from the store's connection string with the same session setup. In `readBills` I keep the old behaviour of making it when needed, but now by running the maker until it stops returning More.

The split that keeps it correct is this. One short transaction still takes the share-row-exclusive lock, but only to create the tables, put any missing trigger in place and note the last rowid in a small note table as `fold_to`, with `folded` at 0. From then on the triggers record every later bill, and the steps cover everything up to the noted rowid. Each step reads the note `FOR UPDATE` and folds the rowids after `folded`, up to `folded` plus the bills per step, capped at `fold_to`. It writes them with an upsert that merges by `least`/`greatest`, because a trigger may already have written a row for the same date. It then moves the note on, or deletes the note at the end. A save only waits when it writes a date the step is writing at that moment.

Several edge cases follow from this. The `FOR UPDATE` makes a second till's maker wait, then carry on from the first one's note. When `begin` finds a note and the triggers still in force, it resumes from the note instead of starting over; a note without the triggers means starting from zero. The note table stays once made, since dropping it would wait behind a till in the middle of a step. The ready check therefore has to treat an existing note as not ready. I add a second column to `billDatesWhole` saying whether the note table exists, so a missing table is never queried. Any `StoreError` closes the connection and returns CannotMake, and the bills are then read without the look-up. The old code rethrew `ConnectionLost`; the maker's own comment counts a lost server among these failures, which I should confirm against how `ConnectionLost` relates to `StoreError`.

`fillBillDates` stays the whole-at-once path. I now take the lock before creating the tables and reuse `putMissingTriggers`. At the end it drops the note table, so a stepped making already under way does not go on writing afterwards. `billDatesReady()` becomes a thin wrapper around the connection-taking check, so the maker can use it on its own connection.

A test should save bills, run the maker with a small bills-per-step, and save more bills between steps, on both the file and the server. The look-up's rows must then equal what a look-up made at once from the bills would hold. It should also check that a making stopped midway carries on from its note, and that the start-up's checks no longer build the look-up.